The salon entries table computes its column widths from every entry held in memory. Now that the context loads entries lazily, that means reading every entry just to size the columns. The widths should come from the file's distinct field values while entries are still unread, and they must match what the loaded entries would produce.

Right now the header declares only one fitted() overload. It takes a list of EntryModel pointers, collects the distinct class pairs, divisions, statuses, image types and scores into sets, and measures each distinct text once. Since ModelContext no longer reads all entries up front, calling this overload forces a full read. The store can already hand back StoredEntryFieldValues, which are the distinct raw values. So I'll split the work. One overload takes StoredEntryFieldValues and does the measuring. The list overload reduces its entries to those values and forwards them. A ModelContext overload asks storedEntryFieldValues() first and falls back to fetchEntries() when that returns nothing.

The header takes the StoredEntryFieldValues type by reference and includes the store's RecordStore header, while a forward declaration is enough for ModelContext. Tricky inputs include an absent score, custom class text with padding, and odd-case or unknown status and type values. The test should check that the texts measured from the file equal the texts measured from the loaded entries, and that the context still reports its entries as not all loaded.